The fuzz target for the calculator still drives and judges keys by bare numbers (15 for swap, 22 and 23 for the rotations, 25 for the sign key, and so on). It also treats a stack-file load as a plain yes/no, and it tolerates an empty listing for an empty stack. The keypad now names its keys, and the stack file reports why a load failed, so the target should speak that vocabulary and keep testing the same properties. Its listing check should also be stricter, now that the listing is meant to be current after every change.

Today the target maps each input byte below 45 to a key number with b - 1, which covers -1 through 43. It passes that int to PressKey and CheckKey. CheckKey works out the expected stack from magic numbers. Keys from -1 to 10 count as entry-only, as do 13, 24, 42 and 43, and 11 or 25 count as entry-only when the entry line holds text. For 15 it expects the top two values swapped, and for 22 and 23 a rotation either way. CheckSaveLoad treats ApplyStackFileText as returning bool. CheckListing binds calc.listing() to a reference and accepts either no rows or eleven blank rows when the stack is empty.

The keypad header now has a scoped Key enum in index order, along with IndexOf and kKeypadKeys, and PressKey takes a Key. ApplyStackFileText returns a LoadStatus. So the target no longer compiles as written, and the numbers in CheckKey would silently go stale if the table were ever reordered. I want each rule to name the key it means: Key::Swap, Key::RotatePositive, Key::RotateNegative, Key::Sign, Key::ClearOrDrop, Key::DeleteLast, Key::Pi and Key::Random. The header says that values outside the table, such as the fuzzer's -1 or 43, name no key. So I keep the byte mapping and cast b - 1 straight to Key. Key has an int underlying type, so -1 and 43 are valid values of it, and PressKey already does nothing for them.

For the entry-only set, I could list each digit and the point by name, but the enum is ordered. IndexOf(key) at or below IndexOf(Key::Point) covers the digits 0 to 9 and the point in one test. Then index < 0 and index >= kKeypadKeys cover the two non-keys, which the old -1 and 43 did. Besides those, the set needs Key::DeleteLast, Key::Pi (old 24) and Key::Random (old 42), plus the onEntry case. The expected result must match the old rules exactly. Swap still needs two values, and the rotations need at least one. These keys never touch undoValues, so that check stays.

The load check becomes a comparison with LoadStatus::Loaded. A round trip of a state the calculator itself produced must be a full load. A weaker "not a failure" reading would hide a partial load where the mode and entry apply but the values do not.

For the listing, the comment now says the listing is current after every change rather than rebuilt. I take a copy instead of a const reference, because listing() probably returns by value now, and a copy is correct either way. With an empty stack I require exactly eleven empty rows. Accepting an empty rows vector was a loophole for a listing that had never been built, and a listing that is always current should not have that state. It is worth a look that a freshly constructed Calculator and one reset with Key::Reset both produce eleven blank rows. Otherwise the fuzzer will flag it at once.

The loop body, the fast path for stacks deeper than 16, and the undo and clipboard branches keep their structure. What the fuzzer should keep pinning down is unchanged. Entry-only keys and non-keys leave the stack and undo copy untouched. Swap and the rotations permute the stack and take no snapshot. A save followed by a load reproduces the normalised values as a full Loaded result. The listing always matches the count.